Each thread's trace log file grows without any bound today. A crawl of a site with a very large number of links writes a line per link and can fill a disk. I want each thread's file to stop growing at a fixed size. It should keep the start of the run whole and end with a line saying how many lines were left out, so a reader knows the file is incomplete. Separately, users need a lighter setting, "--log=errors", that keeps only error and warning lines. There should also be a way to turn logging off entirely.

TraceLog keeps one record per thread name. Each record holds an open AppendFile and a pending string of lines. It writes that string out when 64 KB are waiting, when 100 ms have passed, on Flush, on a change of folder or run, and at exit. The first line a file gets in a run moves the old file to ".prev". The only control over volume is the log-off flag, which is all or nothing. No record tracks how much its file holds, so nothing can stop it growing.

My plan is to give each ThreadRecord three things: a byte count, a full flag, and a count of lines left out. The byte count starts at the file's size when it is opened. That matters because a file that could not be moved aside already holds data, and it should count against the limit. Once a line would meet the limit, the record is marked full and every later line for that thread is only counted, even a short one that might fit. That keeps the kept part of the file contiguous from the start of the run. Flush, a change of folder or run, and LogState's destructor then append a line of the form "Log limit of … reached: N lines left out". The size reads "64 MB" when the limit is a whole number of megabytes and plain bytes otherwise. I prefer this to a ring or to rotating mid-run. The head of the log ("Starting with:" and the first links) is what people read first, and rotation would bring back the unbounded disk use across files. The limit belongs to each file, not to the process, because each thread's file is read on its own. The default is 64 MB, with a setter for tests where 0 restores the default.

Line numbering needs care. Left-out lines must not take a counter value, or other threads' files would show unexplained gaps. The left-out line itself takes the next counter value when it is written. It is appended even though it goes past the limit, since it is the one line that explains the truncation.

For detail I add an enum with off, errors-only and full levels. Write gains a needed level defaulting to full, and TraceProblem stands beside Trace for error and warning lines. A Keeps query lets callers skip building strings that would be dropped. IsLogOff is true for either the flag or the off level. The flag wins over the detail, so choosing full detail cannot undo the log-off flag of a program started from a network share. ResetForTesting goes back to full detail, as a new run would. The header comments need updating to say all this.

The tests should pin several things down. With a 2000-byte limit and lines of about 90 bytes, the start of the last line falls at or before the limit and within 100 bytes of it. The kept lines are numbered 0 upward without gaps, and their messages are intact. Another thread's first line gets the counter right after the kept ones. The closing line gets the next number and says exactly "Log limit of 2000 bytes reached: N lines left out", with N equal to 100 minus the lines kept. Five more writes produce exactly one more line saying 5 were left out. A reset moves the bounded file to ".prev" unchanged and starts a fresh file.

The detail test checks that errors-only keeps TraceProblem and warning lines and drops ordinary ones. At off, no file changes and no new file appears. It also checks that the log-off flag still wins over full detail. A generation-run test with a 4096-byte limit over a 50-link site should probably confirm the same ending line on real output, and that the start of the run is kept.